In the counters window, each of the counters has its own row with a preset field and three buttons: Start/Stop, "Vynulovat" (clear) and "Nastavit" (set). The preset fields already tell a screen reader which counter they belong to. The buttons give only their caption, so a blind user hears a dozen identical "Start", "Vynulovat" and "Nastavit" buttons and cannot tell which counter each one acts on. Each button should be announced together with its counter, for example "Start CNT0". This must stay correct when the Start/Stop caption changes, whether the user clicks it or the module's run state is read.

Today MakeButton creates each row's buttons with only a caption and an object name. Accessibility then falls back to the visible text, which is the same in every row. The preset line edits already get an accessible name of the form "Přednastavení CNT%1", so the counter number is clearly how the window identifies a row. The buttons simply lack it. The Start/Stop button is harder because its text changes after creation: StartStopClick flips it between kStart and kStop, and ReadRunStates sets it from the bits of t.D1. Naming the button once in the constructor would leave a stale "Start CNT3" read out while the button shows "Stop".

So I want one helper that sets the caption and the accessible name together, and I will use it everywhere the text is set. It sets the text, then builds the name from Caption(button), which already strips the '&' mnemonic. That keeps "&" out of the spoken name and keeps the spoken name equal to the shown text plus " CNT" and the number. MakeButton gains an optional counter argument that defaults to -1. Only a non-negative value triggers the helper, so other callers such as Button5 keep their plain behaviour. I considered calling setAccessibleName directly in each place, but there are three call sites, and a later edit to any of them could let the name and text drift apart. I also considered an accessible description instead of a name. A description is not what a screen reader announces first when focus lands on the button, so it would not fix the problem.

There are two edge cases. The counter index 0 must count as a real counter, so the check is counter >= 0 and not a truthiness test. StartStopClick still compares Caption(button) against kStart to decide the next state, and it must keep reading the visible text, not the accessible name.

A test should build the counters window and check that every button's accessible name is unique and contains its CNT number. It should also check that after a Start/Stop click the name reads the new caption with the same counter. The existing accessibility test iterates every window but the main window and the connection dialog. The Windows helper being factored out there probably makes it easy to add a check that no two controls share a name.